Today the graph window only lets me look at traces. I cannot measure anything between two acquisitions, and I have to press "Tracer" again after every new acquisition to see it. I want two things. First, a way to mark two acquisitions on the graph and read the values between them in a "Mesures" window that can be copied. Ctrl + left click should set A and Ctrl + right click should set B, and the markers should go away on Escape, "RAZ tableaux" and "Aléatoire". Second, a "Suivi en direct" checkbox that redraws the full view at each memorised acquisition, so the graph stays current during a live run.

Right now GraphFrame draws the full view only when Command24_Click runs. Picture1_MouseDown sends every click to graph::mouseDown, which either zooms or annotates, and it ignores the shift argument. The frame has no record of which acquisitions the user cares about. Nothing connects a decoded acquisition to the graph, so the surface stays stale while data comes in. Command25_Click ("Retour") just hides the frame.

For the markers, I hold a graph::Markers in the frame and let the graph/markers code turn a twips X into an acquisition index with markedAcquisition. That function takes nbre_acqui and the zoom state, so a mark placed on a zoomed view lands on the right slot. I use Ctrl as the trigger, which is bit 1 (value 2) of shift, and only for buttons 1 and 2. That keeps plain clicks doing exactly what they do now. Using a different mouse button, or a separate mode the user must switch into, would clash with the existing zoom and annotation handling, and a modifier avoids that. The measures window is created lazily on the first marker, because most sessions never use it.

Everything that changes what the surface shows must then call showMarkers: switching layouts with Option1 or Option2, clicking the legend, the acquisition-count scrollbar, losing focus on the coefficient box, the full view, and a zoom. showMarkers gives the picture the marker lines for graph::shownView. If the window exists and a marker is set, it also rebuilds the measure table. The coefficient it reads is the guarded one, so it matches what the plot uses. Units come from a callback set by the owner, and they stay empty when no callback is set. "RAZ tableaux" (Command3_) and "Aléatoire" (Command23_) wipe the data the markers point into, so both also connect to clearMarkers, and Escape on the picture does the same. When "Retour" hides the graph while the measures window is open, I hide that window too and remember it. showView brings it back if markers still exist.

For the live view, acquisitionDecoded ignores slot < 0, since those acquisitions are not memorised and the tables have not changed. It redraws only when the box is ticked, the frame is visible, the acquisition's channel matches the layout chosen, and mode_zoom is 0. Redrawing the full view over a zoom would throw away what the user is looking at. When it does not redraw but markers exist, it still refreshes the measures, because the slot just written may be one of the marked ones. The checkbox gets its help text the same way as the other controls, through the event filter.

There is one teardown hazard. showMarkers now reads coeff_ and Picture1_ from coeff_LostFocus. Closing the window takes focus away from the coefficient box, and the end-of-editing signal could then reach a frame that is partly destroyed. So the destructor disconnects coeff_ from this frame before anything else is torn down.

Tests should pin down several things: Ctrl-clicks set A and B at the expected slot in both the full and zoomed views, and a plain click still zooms. The dashed lines follow zoom, layout and scrollbar changes. Escape, RAZ and Aléatoire hide the window and erase the lines. Retour hides the window and showing the graph brings it back. With the live view on, a memorised acquisition of the right channel redraws, while one of the wrong channel, a slot of -1, or any acquisition during a zoom does not. A benchmark of one live step with both markers is worth having, to keep the per-acquisition cost visible.